The nuclide lab's table-driven run honours only a few of its entries. It always uses the default branching threshold when it builds the chain, gives atoms to the first member alone, and runs on a uniform grid in one time unit. The lab already offers more: initial amounts for every member with an amount unit, a logarithmic grid set by first and last times and points per decade, milking, and a chosen threshold. Runs from the table should respect all of these, so that what the user enters is what gets simulated.

Today `runTable` builds its chain through `tableChain(start)`, which calls `decay::chainFromTable` with empty options, so the branching threshold is always the default. It then fills a `decay::RunSetupTexts` by hand. Every member is set to "0", the first member gets the "atoms" text, and then come step, unit and steps and the decimal point. The unit index is bounds-checked inline, falling back to `TimeUnit::Second`. Everything else the setup can carry is left at its default: the amount unit, the grid kind, first and last times with their units, per-decade count, milk step and milk member. So whatever the lab's entries say about those never reaches `readRunSetup` or `runLab`.

For the threshold, I give `tableChain` a second parameter that defaults to `ChainOptions{}.threshold`. The existing one-argument callers then keep their behaviour. `runTable` passes `number(texts, "threshold", …)` with that same default, so a missing entry changes nothing.

The setup fill grows from five fields to over a dozen, and five of them are enum choices read from an index. I don't want to copy the unit bounds check four more times. Instead I write a small template, `chosen`, which takes a `std::array` of values, reads the index with `number` and returns `values[0]` when the index is out of range. This needs `<array>`. The fallback changes in a small way: before, an out-of-range unit gave `Second` explicitly. Now it gives `kTimeUnits[0]`, so I should confirm that the first entry of `kTimeUnits` is seconds. I also need to confirm that `kAmountUnits` and `kGridKinds` exist as `std::array`s with sensible first entries. The comparison `index >= 0 && index < N` on a double also rejects NaN, which matters if `number` can return one for an absent key.

I move the setup into its own function, `setupTexts(chain, texts)`, so `runTable` stays short. For the initial amounts, if `texts["initial"]` is an array I copy up to `min(length, chain.size())` strings into the vector that was already filled with "0". A short array leaves zeros and a long one is cut off. If it is not an array, I fall back to the old behaviour of putting "atoms" into the first member, so older callers keep working. `milkMember` comes in as a number cast to int. Checking whether it is valid is left to `readRunSetup`, which probably reports a bad index as an entry error, and I should check that it does.

The time unit handed to `runLab` also needs thought. On a uniform grid the natural unit is the step's unit. On a logarithmic grid there is no step, and the last time sets the scale. So I choose `setup.lastUnit` when `grid == GridKind::Logarithmic` and `setup.unit` otherwise. This keeps the uniform case the same as before.

Tests should pin several things. An explicit threshold changes which branches appear, and an absent threshold matches the old chain. An "initial" array shorter than the chain pads the rest with zeros, and one longer than the chain is truncated. The old "atoms"-only input still works. Out-of-range or missing indices for the unit, amount unit and grid kind fall back to the first entry. A logarithmic run reports its times in the last time's unit, and milking entries reach the run. The JS side that builds these texts probably needs to send the new keys, which is outside this file.